When a lookup dialog opens, or is opened again after being hidden, the keyboard does not start on its first search criterion, so the user has to click or Tab into the criteria before typing. Each time the dialog is shown, the first criterion in the Tab order should take the keyboard. This should also hold when the window system activates the dialog's window later.

Right now TfrmLookupBase has no handling for being shown. Closing only hides the dialog, so when it is reopened focus lands wherever Qt or the previous session left it, possibly on a button or on nothing. I want every real "open" to put focus on the first criterion control on Panel1. I'll override showEvent, call TfrmBase::showEvent first, and skip spontaneous events, since those come from the window system restoring the window rather than the app opening it. Choosing the target by walking nextInFocusChain, instead of naming a specific edit, respects the Tab order each subclass sets up. A widget only qualifies if it is inside Panel1, visible to the dialog, enabled, and accepts Tab focus. That way the bitbtn buttons and disabled criteria are passed over.

If the window is not active yet, setFocus only records the widget as the window's focus child, and Qt focuses it on activation. That covers the deferred case without a separate activation handler. A test should check that, on first show and on re-show after close, focusWidget() is the first enabled, Tab-focusable Panel1 control, even when an earlier one is disabled or hidden. The header comment has to describe this behaviour, and the source needs the QShowEvent include.